When a stored shortcut is refused by the window system because another program holds it, the only trace is a log warning, and the shortcut stays inactive without any notice. The Shortcuts section should mark each such row as "In use by another program", and clear the mark once the shortcut registers again.

Today AppController::reloadHotKeys registers each stored shortcut, and on refusal it only logs a warning. The settings model has no idea which shortcuts failed, so the Shortcuts tab shows them as if they work. I plan to have the controller collect the refused specs during registration. After each reload it hands them to the settings model, and it also hands them over when the model is first created. The model keeps the list, emits changed only when the list really differs, and exposes an isRefused check that takes an optional spec and treats an empty one as never refused. That check is a linear std::find, which is fine because the list is tiny.

The tab asks the model on each refresh and shows or hides a subtitle on the global and per-desktop rows. I considered having the tab query the controller directly, but routing through the model's existing changed signal keeps the tab decoupled. Tests should check that the model lists the refused specs after a reload and is empty once they register. They should also check that a row's note appears and disappears as the list changes, and that the recorder text stays intact.